The OBJ model record holds the parsed objects, materials and bounding box, but nothing that holds the GPU buffers made from those objects. The other model types are moving to a shared buffer representation that does not depend on raw GL handles. The OBJ model should carry its per-object buffers in the same way.

Today tObjModel holds the object and material counts, the objects and the box over all objects. Any buffer names for an object can only live in that object's own record. The 3DS model now keeps a vector of MeshBuffer, one per mesh object, plus a model-wide buffer. It also replaces GLuint with uint32_t so its header no longer needs the GL include. For the OBJ path to draw the same way, its model record needs the same per-object list. I am adding a std::vector<MeshBuffer> to the record, not to the OBJ entity class, because that is where the objects and box already live. I am also updating the comment to say there is one buffer per object and that the names are also kept in the objects' records.

The vector has to stay index-aligned with objects, so whatever fills it should make exactly one entry per object. The release path, probably releaseGL in the entity, needs a look so the buffers are freed and the vector is cleared. A test should check that after loading and building, buffers.size() equals objects.size(), and that both are empty when the file has no objects.